The main window always opens centred on its screen. It does not remember where the operator last put it, and it has no check that it lands somewhere visible. Board windows have no way to be brought forward from the main window. They also get no check that their remembered places still fit the current screens.

Wanted: the main window comes back where it was left, and any board window can be brought to the front on request. Saved places that fall off-screen get handled sensibly, so an operator never loses a window after a monitor change.

Right now `Windows::show()` takes the main window's frame geometry, centres it on its screen's available geometry, and calls `show()`. That happens every time, so any place the operator chose is lost. `Windows` builds one `BoardWindow` per entry in `dm.boards().all()` and connects only the hosts request. Nothing answers the main window's `boardRequested`. I want placement owned by a separate object that holds the main window, the shared state, and the error sink. It restores the main window's stored place, and it checks the boards' stored places against `BoardWindow::DesignSize` once all the windows exist. That keeps screen logic out of `Windows` instead of piling more `QScreen` arithmetic into `show()`. The centring code and the `QScreen` include then go.

`BoardWindow` now needs the shared state to feed its preview, so its constructor changes here and in the tests that build windows. For `boardRequested` I look up the window by `Board` identity with a small `windowOf` helper and call `bringToFront()` on it. If no window matches, it does nothing. Tests should pin down a few things. A stored main-window place is reused. A place off every screen gets handled, probably by centring it or reporting through the error sink. A request for a board raises that board's window.